Memo files whose names are not UTF-8 cannot be used today. Names unpacked from Windows archives keep their code page 932 bytes, and some names hold bytes that no encoding decodes. Such files and folders show up garbled in the folder and file lists, and opening or saving them misses the real file on disk. Every name should be listed as readable text, with "?" standing only for bytes that truly cannot be decoded, and should open and save back to its own file. New files should still be named in UTF-8, even inside a folder named in code page 932.

At present, paths go to the operating system as they stand, encoded as UTF-8. The browser lists folders and files through QDir and QFileInfo, which decode names their own way. A name stored in code page 932, or holding stray bytes, therefore reaches the program as something it cannot map back. Encoding that text as UTF-8 produces bytes that match nothing on disk, so the file cannot be opened and a save makes a second file beside it. The cause is that a name is treated as text all the way through, with no memory of the bytes it came from.

I want each name read from disk to be decoded on its own. If the whole name is valid UTF-8, I take it as UTF-8. Otherwise I try code page 932, including half-width katakana. Any byte that neither encoding accepts becomes a lone low surrogate, U+DC00 plus the byte. That keeps every name as a u16string that carries enough to recover the bytes, and the lists can replace each such surrogate with "?" for display. The decision is for the whole name, not piece by piece. A name that mixes a UTF-8 sequence with code page 932 bytes is not valid UTF-8 as a whole, so it decodes entirely as code page 932. A test case should fix that choice, and also a lead byte followed by no trail byte, and bytes such as 0xFF, 0xFE and 0x80 that neither encoding accepts.

Decoding alone cannot bring back the right bytes when two names decode to the same text. So the conversion to a native path walks the path one component at a time against the disk. If an entry in the folder is the UTF-8 form of the component, that entry wins. Failing that, an entry whose decoded name equals the component is used. If neither exists, the component is written as UTF-8, so new files and paths typed by hand stay UTF-8. A lone high surrogate such as U+D800 is not an escape and still becomes the replacement character, as it does now. I prefer this to guessing the encoding from the user's locale, which would fail on Linux systems that are UTF-8 throughout.

Qt's own file functions will not find a name that only this program decodes. The browser therefore has to list through the new listing function. It should sort the entries itself, case-insensitively and in locale order, breaking ties with plain comparison so the order is stable. The chain of parent folders has to be built by cutting the path string at its slashes rather than by QDir::cdUp. The lists and the main window's file path field should show the shown form of each name, while item data keeps the full text. PathToNative should move out of the memo-file header into a header of its own, and the existing callers of that header probably need a look.

The tests should place each kind of name inside a folder whose name is the code page 932 bytes for フォルダ. For each name they should check that the folder lists as フォルダ and the file lists as the expected text, that decoding the raw bytes gives the same text, that the shown form uses "?" for the escaped bytes, and that joining the folder and file and converting back yields exactly the bytes written.

A second test should cover paths to files that do not exist yet. A new file inside the code page 932 folder keeps the folder's bytes but gets a UTF-8 file name. Once a UTF-8 folder with the same text appears, that folder is chosen instead. When nothing matches, the whole path comes out as UTF-8.